The core headers and helpers don't follow one naming style. There are lowercase file names like searchqueryresult.h and thaicalendar.h, snake_case free functions like thai_date_short, full_name and printed_id_no, and a cryptic Tdm type. The printouts should use the project's CamelCase convention throughout so the code reads consistently.

This printout, like its siblings, includes the old lowercase core headers: searchqueryresult.h, sqlquery.h and thaicalendar.h. For the TR_DATE column it formats the date with thai_date_short over dateFromDb. The core library is being renamed to CamelCase. The headers become SearchResult.h, SqlQuery.h and ThaiCalendar.h, the date helper becomes thaiDateShort, full_name becomes fullName, printed_id_no becomes printedIdNo, and Tdm becomes DataModule. Every caller has to move in step or the build breaks. The AGE and fallback column branches stay as they are, and so does the date conversion itself.

I'm doing a straight rename rather than keeping compatibility aliases or forwarding headers. Aliases would keep both spellings alive and defeat the point. Here that means updating three includes and one call. The other printouts and LabQuality need the same treatment. I should grep for any remaining lowercase includes or snake_case calls. No behaviour changes, so a test only needs to confirm the build succeeds and that printed dates render as before.